The listing round-trip check builds a fresh StringSink for every stored line. A sink's buffer is large, so checking an image with many lines spends far too much time and memory on setup. The check should give the same per-line verdicts and faults at a fraction of that cost.

Inside ListingRoundTripFault, the callback passed to reader.List makes a new StringSink for each line. It then converts that line's listing into the sink and compares DataBytes of the sink's text against the stored bytes plus EndLineBytes. Since the buffer is large, that is one large allocation, and probably a large release, per line, which dominates the check. The other file also changes the ByteStore to start with small blocks, so a small file costs little there too. I would rather not shrink StringSink itself, because other users may rely on it.

My plan is to create one sink before List runs and let every line convert into it. Before each conversion I record the sink's text size. Afterwards I take DataBytes of only the part past that mark, as a string_view substring, so each line's comparison still sees only its own records. This assumes ConvertLines only appends and that the text stays readable after each call. I still need to confirm whether it adds any header or trailer each time. A test should show that a multi-line image yields the same faults and note mismatches as before, including a fault on a line after the first.